The glibc setting that keeps large freed blocks in the process is tucked inside the spectrum code and only takes effect once the stream decoder is built. The setting belongs to the whole program and should be in place from startup. The benchmarks should get it before any run, so their timings describe the real program.

Right now `Spectrum::keepLargeBlocksInProcess` lives in the spectrum source. Under glibc it raises `M_MMAP_THRESHOLD` to 32 MB and `M_TRIM_THRESHOLD` to 128 MB, guarded by `std::call_once`. The `ScalarStreamDecoder` constructor calls it, and so does the spectrum-step benchmark inside its own body. That makes a process-wide allocator policy depend on when the decoder gets constructed. Allocations made earlier in the program run under the default thresholds. A benchmark that forgets the call measures something the program never does.

I'll move it into a small app-level `Allocator` unit and call it first thing in `main`, in the program and in each bench executable. bench_dsp gets its own `main` for this, so `BM_SpectrumStep` no longer sets it up itself. Keeping the once-guard probably stays harmless. The spectrum header and source lose the declaration, the `malloc.h` include and `<mutex>` if nothing else needs it. The decoder drops its call. A test can check that the benchmark binaries and the program all set it before their work starts, and that non-glibc builds still compile.